When the disk is full, the spool tag file should behave like our other on-disk writers: the previous file stays byte-for-byte intact, and the caller gets its fallback instead of a tag that was never stored. Today the spool tag does its own saving and is not covered by the full-disk tests.

SpoolTag reads any existing tag file and keeps the UUID only when the stored machine and folder match the current ones. Otherwise it makes a new UUID and writes the tag, machine and folder as three lines. It saves through its own QSaveFile open, write and commit chain, and it returns the text if the save worked or the tag was kept, and the fallback otherwise. That logic is right. The trouble is that this writer has its own write path, while the other writers probably go through the shared AtomicFile::Replace helper, whose full-disk behaviour the test suite already pins down.

I'll swap the QSaveFile chain for one AtomicFile::Replace call with the same bytes, drop the QSaveFile include, and leave the keep-or-fallback decision alone. When keep is true, a failed save still returns the kept text, which the existing file already names. For the test, I'll add a keepOldFileAndReport row. It seeds spool.id with another machine and folder, so a fresh tag must be written. On a full disk, SpoolTag must return the fallback, and the harness probably checks that the seeded bytes survive unchanged.